The static entry points the lower layers call through the global Wi-Fi manager pointer (device-info record, "AT+" service readiness and datagram handling) can race with a manager being destroyed, as the tests do in teardown. A call already inside must finish before the manager goes, and no call should reach a manager that is gone.

Today the static hooks record_for_device_info, at_service_ready and at_service_handle act on p_wifi directly. Another thread, such as the "AT+" port's thread in the tests, can be inside one of them while the owner resets the manager and clears p_wifi. Nothing orders the two, so the call can run on a destroyed object. record_mutex_ only guards the record inside a live manager. It cannot cover the manager's own lifetime.

I plan a static std::shared_mutex behind an accessor, instance_mutex(). Each hook holds it shared while it reads and uses p_wifi. The destructor holds it exclusively while it detaches from p_wifi. Hooks still run in parallel with each other, and the destructor waits for calls in flight. Clearing p_wifi before the reset is not enough on its own, because a hook may already hold the old pointer.

After the detach, each hook has to check for a null p_wifi and return its empty result. The test TearDown also clears udpnetManage::wifi_ready and wifi_handle so the port thread stops calling in. A test should show that a handle call running during reset completes, and that a later call returns false or no result.